The skinned form tests check the colour-style frame only coarsely: an existing test asserts that a few edge pixels are darker than some threshold, and only at one DPI. The exact colours of the frame are not pinned down. That covers the title band, the outer and inner frame lines on the left, right and bottom, the client fill and the cut-away top corners. Nothing checks how these behave when the form is created at 144 pixels per inch. A regression in frame blending or high-DPI title sizing could slip through. We want a test that pins these colours and positions at both 96 and 144 DPI.

Today the colour-style paint test only checks that the low byte of a couple of edge pixels is below 0xA0. That proves something dark is painted at the edge, but not which colour, not that there are two distinct frame lines, and not how the layout changes at higher DPI. I want exact expectations. The outer frame line is black at half alpha over the client colour. The inner line is white at alpha 176 over it. The title band is the configured title colour, and the client is the configured colour.

Rather than hard-code blended RGB values, I compute the expected line colours with BlendOver from the gfx blend header, which I include. Then the test states the intent (0x80000000 and 0xB0FFFFFF over the client grey) and stays correct if rounding in the blender changes consistently. Comparisons go through Near with a tolerance of 3, because the paint path's rounding can differ slightly from the test's blend. To keep the colours predictable I turn off the active gradient and set the title colour to 0x553A2B. In the 32-bit ARGB form that is 0xFF2B3A55, since TColor is BGR-ordered. I set the client colour to 0x808080 and refresh the skin before running.

The probes sit in a table: name, point, a row offset to apply at 144 DPI, and the expected colour. Only the first client row moves at 144 DPI, by 14 rows, because the title band grows to 41 rows there while the side and bottom lines stay one pixel wide at the edges. Each probe gets its own SCOPED_TRACE, and each DPI does too, so a failure names the line and scale. For the cut top corners I sample a full-screen snapshot at the window's top-left and top-right pixels. They are outside the window region, so they should show Drv.Background.

Edge cases to watch: MakeSkinned with a dpi argument probably turns on gActiveHighDPI globally, so I reset it to false after each iteration. That keeps 144 DPI state out of later tests. I also delete the form inside the loop. I put the test in a fresh namespace block after the existing test, which is purely organisational. If the 41-row figure or the frame widths turn out wrong at 144 DPI, that needs a look in the form's non-client metrics rather than a loosened test.